The recent-folders file is read back and offered as it stands, so a damaged or planted file can fill the folder list with junk. Today that includes undecodable bytes, relative paths, lines with escape characters, huge lines, and even the names of ordinary files. The list should offer only entries that could really be folders, so a bad file cannot put garbage or misleading choices in front of the user.

Right now ReadRecentFolders trims each line, skips empty ones, stops after 100 lines, and drops case-insensitive repeats. Nothing else is checked, so any line reaches the combo box. That means a file with random bytes, a relative path, an escape character, a 70,001-character line, or the path of an existing regular file is all offered as a folder. I want a per-line check that accepts only lines that start with a slash, are no more than 4,096 bytes in UTF-8, have no control characters (below 0x20 or 0x7f), and have no replacement characters, which is what undecodable bytes turn into. A line that names something existing that is not a directory is also dropped. A path that does not exist yet stays, because the list may name folders that are gone or not mounted right now.

I put this check next to the repeat check, after the 100-line count, so dropped lines still count toward the cap. The header comment needs to spell out the new rules. The test writes a file that mixes good lines with each bad kind, including a real file and a non-ASCII path. It then pins down that only the two good folders come back, in order.